The AutoGroup tests pin down details that are not part of the promised behaviour. One insists that a run without progress takes more than one call. Another insists that AutoGroup empties the error text left by an earlier failed command. Both would break on harmless internal changes. The tests should check only what a caller relies on: a script can loop AutoGroup without progress until it reports completion. The tolerance wording in the GetThicknesses and GetAngles comments should also state the behaviour less ambiguously.

Today the fixture's RunWithoutProgress loops on manager.AutoGroup(nullptr) until it returns true and counts the calls. WithoutProgressGivesTheSameResult then requires that count to be greater than 1, and it checks the layout "G1[1 2] L2>1r 3" and that the last recorded command is "AutoGroup". The count only reflects how finely the search is sliced into steps. A script cares that the loop ends, not how many turns it takes. EmptiesTheErrorText makes a failed AddPly, then requires GetErrorMessage() to be "" after one AutoGroup call. That fixes a side effect of the first step that callers probably should not depend on.

Loosening the assertion to "at least 1" would say nothing useful, so I make the helper return void and drop both tests. The helper stays because other tests probably still call it. I will check that none of them reads its return value. The stepwise test already covers the layout and the recorded "AutoGroup" for the progress path. Whether the no-progress path's final result is still checked somewhere needs a look before I delete the only test that did it. The new helper comment says it runs the grouping "as a script does", which states why the helper exists.

In the header, the comment on GetThicknesses talks about "neighbours closer than" a tolerance, and the one on GetAngles about values "within 0.01 (relative) of one another". I reword them to say that values which do not differ at a relative tolerance of 1e-4, or 0.01 for angles, are offered once: the smallest thickness, or the first angle. Only the comments change, not the behaviour.